The chess engine's material values and move-record bit layout are scattered as bare numbers. 105, 303, 500, 1000 and 10000 appear in move generation, material counting, the status line and debug dumps. The promotion gains 895, 198 and 395 are hand-subtracted. The shift amounts 16, 28 and 32 and the masks 0xF and 0xFFF are repeated wherever flags are packed or unpacked, and the draw score -13 is defined twice in separate files. Changing a piece value or a field position today means hunting down every copy, and a missed one silently corrupts scores or flags. These values should each be defined once, in the shared header, and used everywhere.

Right now MoveRecord's accessors decode flags with literal shifts and masks. MovingType masks with 0xF, CapturedType and CapturedCode shift by 16 and mask with 0xF or 0xFFF, PromotionType shifts by 28, and Gain takes the high 32 bits. The generator packs those same fields with the same literals in CaptureBits, Promotion and GenEnPassant. The two sides agree only because someone typed matching numbers. The piece values are duplicated in the same way. The position's material comment even says "pawn = 105", and ComputeMaterial, the status text and the dump code each divide or multiply by their own copy. kDrawScore is declared locally in two implementation files, and the share-slot filler writes -13 directly.

I want one source of truth in the header, since it already owns kMovingCodeMask, kKingCaptured and the other flag bits. I'll add the shift and mask constants next to kMovingCodeMask and the piece values and kDrawScore below kNoScore. The accessors then read in terms of those names. CapturedType is defined through CapturedCode so the shift lives in one place. MovingType combines kMovingCodeMask with the type mask, which yields the same low four bits as before. On the packing side, a small Capture helper mirrors the decoding. Promotion takes the promoted piece's value and subtracts kPawnValue itself, rather than callers passing precomputed gains. That turns 895, 198 and 395 into derived quantities that stay correct if a value ever changes.

I could have moved the pack and unpack logic into MoveRecord as setters. But the generator builds flags by adding pieces onto a base value in several places, and reworking that is a bigger change than this cleanup needs. Named constants keep the existing arithmetic and make it readable. Removing the two local kDrawScore definitions is required, not optional: once the header defines it, those files would otherwise clash with it.

The edge cases are about exactness. Gain is a signed 32-bit field stored in the top bits. Promotion computes value minus kPawnValue as an int32 and casts to uint64 before shifting. All promotion gains are positive, so no sign extension leaks into the flags, and the high 32 bits still read back correctly through the uint32 cast. kKingCaptured stays a literal bit 25. It equals the king's one-hot bit at kCapturedShift only as long as the code layout holds, which is worth a comment or a static_assert. The other files switch their literals to the names: the depth limit becomes kPlyCount - 1, and the status and print code divide by a double conversion of kPawnValue. Any remaining bare 105 or 0xF elsewhere still needs a search.

A test should pin the round trip. A generated capture of each piece type should report the right CapturedType, CapturedCode and Gain. Each of the four promotions should report its type and a gain of 895, 198, 198 or 395. The en passant capture should read as a pawn worth kPawnValue. ComputeMaterial on a known position should return the same total as before, and perft plus a fixed-depth search should give unchanged numbers.